A solve today runs until it finds a model or proves there is none, with no way to stop it. There is no time limit, no conflict or propagation budget, no way to interrupt it from outside, and no report of what the search did. Callers such as the command-line tool cannot give up on a hard instance or honour SIGINT. The solver should accept bounds and a terminate callback, answer "unknown" when it has to stop, and leave the caller's preset model entries as they were given. It should also report statistics, both during the search through a progress callback and at the end, so users can see progress and cost.

The search state today has search() returning bool: true with an accepted model in m, false when there is none. Every path that finds no model, including a conflict at level 0, an empty clause, or check_assign failing in run(), funnels into cleanup(false). That gives two outcomes and no third. Nothing counts decisions or levels, and nothing looks at a clock. So a bounded solve needs a three-valued result, and the state needs the caller's solve_options and the time the solve began. I'll keep the policy parameter separate and authoritative, because the options' own policy field is not what this class reads.

I don't want a new "stopped" return threaded through every operation. propagate_and_learn, assign_all, excursion, backtrack and theory_step already report "no model" upward, and every caller passes that answer straight up. So I reuse that channel. When a bound hits, I set stopped_ and return the same "no model". The search unwinds at once, and run()'s final no_model lambda picks unknown or unsat from stopped_. The cost is one invariant to document in the class comment: every caller must pass such an answer straight up.

Polling cost matters because propagation is the hot loop. out_of_budget() is inline and makes only two comparisons, propagations against next_poll_ and conflicts_ against conflict_limit. Only when one of them trips does it call poll(). poll() stops on either limit. It reads the clock only if a deadline is set or a progress callback exists, and then checks the deadline and fires progress when next_progress_ is due. It asks terminate if there is one. It schedules next_poll_ at most poll_interval (4096) propagations ahead, or straight at propagation_limit when there is no clock or callback to consult, or when the limit is nearer than that. run() polls once before any work, so a deadline already past or a terminate that says stop right away ends the search immediately.

Restoring the model on unknown is the subtle part. The search writes m's values as it assigns, and a stopped search leaves a partial assignment the caller never asked for. start() assigns the preset entries first, so I record presets_ = trail_size_ after start(). On unknown, cleanup() fills values_ with unset and writes back the first presets_ trail literals. This has to happen before the trail is released. It also has to be guarded by values_ != nullptr in case the stop came before the tables exist. cleanup() also records the final level and learnts_held for the statistics.

For statistics I keep a solve_statistics stats_. Conflicts stay in conflicts_ and are merged in statistics(now), which also fills level and learnts_held while vars_ is still non-null, so a progress report is live. Decisions are counted in both decide() and decide_literal(). I factor open_level() so that highest_level updates wherever a level opens. Other counters (propagations, learnt literals, excursions, theory calls, releases) probably need increments in the propagation, analysis and theory files, and those still need a look.

Tests should run random formulas under every policy and check that the answer matches brute force. They should also check invariants on the statistics: propagations ≥ decisions, learnt clauses equal conflicts, minimisation never adds literals, level ≤ highest_level ≤ variable count, and zero excursions under in_order. Bound-specific cases should cover a zero conflict limit, a past deadline, and a terminate that fires. Each should yield unknown with m restored exactly to its presets and the formula still taken over.